The icon option rules can only run against a whole Engine. They read and write the options through it, toggle panel controls through it, refresh the preview through it, and take the current folder from it. So they cannot be used or tested on their own. I want them to work on a plain Options and Panel, with the preview refresh supplied by the caller. The reason is that other parts, such as the icon downloader without an engine, can then reuse them, and tests can check them on bare options.

Today BuildIconSizeAttributes, IconSizeTextChanged, IconSizeSliderChanged, LocalIconRootFromFolderList and IconsDynamicChanged each take an Engine&. From it they fetch options() and panel(), call cmdPreView_Click, or read currentFolder(). The helper replaceInTemplates also goes through the engine, though it only touches three option texts. The engine dependency is incidental: the rules need only the options, sometimes the panel, a way to refresh the preview, and a folder string. I will pass exactly those in, with the refresh as a std::function<void()>. That keeps it the same kind of seam the colour editor gets with its refreshPreview callback. I prefer this over handing in a narrower engine interface because a lambda is trivial to count in a test. Engine callers will need updating to pass options(), panel(), a lambda calling cmdPreView_Click, and currentFolder(). Those call sites still need a look.

The test should build a bare Options and Panel. With chkIcons32 on and txtIcons32 "24x16", one BuildIconSizeAttributes call should produce the width/height attribute string, rewrite txtIconsLocal to the #32 template, enable txtIcons32 on the panel, and refresh exactly once. For LocalIconRootFromFolderList there are three cases. The root stays "?" while icons are remote. It takes the given folder once optIconsLocal is selected. A real root already set is not overwritten by a later call with another folder.